Items of sound alone in a collection do not play as other items do when their FLV header announces pictures too. Some encoders write such headers, and our own joiner writes one for every file it joins. Such an item should play to its end, count as played, and let continuous play go on to the next item, the same as a video. There is a second fault. When a collection is cut short, as an interrupted download leaves it, an item beyond the cut shows its message over the last picture of the item that played before. The player area behind that message should be empty.

The player now decides from the file itself whether a first frame is coming. The FLV check walks the tags past the header and the decoder set-up, looking for one whole tag with a frame of sound or picture. When a header's flags say "sound and pictures", the player probably waits for a picture that never arrives. The item then never reports its first frame or its end, and continuous play stalls on it. Joined files are the common case, because the joiner writes that flag whatever the segments hold. The low-level player tests cover the control on its own: MP3 and AAC with flags 0x05, plain 0x04, and two joined segments. I want the same pinned down one level up, through a real collection in the main window, because that is where the user sees the stall.

For this I need to build a collection from files in a test. I'll add a small `writeCollection` helper. It makes an `AlbumInfo` with one `ItemEntry` per file, named after the file's base name, and writes it with `CollectionWriter::Write`. The first test puts an MP3 tone, an AAC tone, a joined pair of tones and a short flv1 video in one album, in that order. It ticks the continuous-play box `chkLX` and clicks the first item. Before that, it connects to the `played` signal from `PlayerHost` to collect file names. The extracted items are expected to be `qorMipFile_1.flv` to `qorMipFile_4.flv`, in order, within a generous wait, with no message box shown. Putting the sound items first matters: if any one of them hangs, the video never gets its turn, so the count of four catches a stall anywhere in the chain.

The second test is about what lies behind the incomplete-item message. I make two one-second videos, write them as a collection, and then truncate the album by half the second file's size, so the second item is cut mid-way. I click the first item. I wait until the control is a `PlayerMovieControl` that shows a picture and is no longer playing, meaning it has played to its end and kept its last frame. Then I click the second item and expect the message box to carry exactly `IncompleteItemMessage`.

To judge "a picture is behind" I don't want pixel-exact comparisons, which break across platforms and scalers. I'll count distinct colours instead. `colourCount` samples three rows, at a quarter, a half and three quarters of the height, every five pixels, and masks each channel to its top three bits. The test pattern's bars give many colours and an empty area gives one. As a sanity check, the first item's screenshot must show at least five colours, so the measure can tell a picture from none at all. While the box is up, `boxes->whileShown` grabs the whole window. It saves the grab for inspection and crops it to the `dragPic` area. That area must show at most two colours, which leaves a little room for an edge or a border.

The fix in the player itself has to make sound alone count as a first frame whatever the header claims. It also has to make an incomplete item clear the old picture before its message appears. The tag walk is being split into a reusable `walkTags` so that these decisions can look at the tags, not the header flags. Edge cases for the tests are the joined file, where the second segment's header is folded into the first, and AAC, whose set-up tag must be stepped over. I'll keep the timeouts loose, 30 seconds for the chain and 15 for the first item, because the real media backend runs here.